Several test files each carry their own copy of the same small helpers. These include little-endian byte readers, whole-file byte reads, sorted directory listings, pattern-filled contexts and pixel counters. The copies can drift apart and make every test longer. Each of these helpers should be defined once and shared by the tests that need it.

The Dib test defines its own Le32 and Le16. These assemble a 32-bit or 16-bit little-endian value from a byte vector using bytes.at, so an out-of-range offset throws instead of reading garbage. The BitmapReport test has identical copies of both and also its own binary ReadBytes. Another test duplicates ReadBytes and Entries, and the TextReport test duplicates Entries too. I want one shared test support header that holds Le16, Le32, ReadBytes and Entries in the test namespace. Each test then pulls in only the names it uses with using-declarations, which keeps the call sites unchanged. The shared versions must keep the at() bounds checks and the exact bit layout so the DIB header assertions still mean the same thing.

The same cleanup fits the pixel helpers. PatternContext moves into the existing PixelMap support header next to FilledContext and CountPixels. The banner tests then drop their local copies of those. TextReport's ReadBytes returns std::string, not a vector, so I leave it local and do not import the shared one there. No behavior changes, so the existing tests passing is the check.